A saved monitor recording gives no sign of where it came from or how to play it back. Someone opening the file later cannot tell which port was watched, which station ini was loaded, or which replay command reproduces the session. The recording should say this itself at the top.

Today runMonitorCommand builds the MonitorHost and goes straight to configurePort. The first line of the recording file is therefore whatever the host records first, which in the simulator test is the OpenPort click. The test pins that down with an awkward check: the first line contains " click OpenPort" at the position of its first space. I want the host to write a comment line before anything else. It names the port and gives the replay command, including --ini only when options.ini is set, followed by the record path. This goes through host.recordComment so that it uses the same record stream and format as the actions. Writing to recordFile directly would skip that.

With this header in place, the old first-line assertion breaks. The test should instead check that the recording starts with "# kelvora-tool monitor on ". It should find " click OpenPort\n" anywhere in the file, as it already does for ClosePort. Replay must still give the same records as the monitor, which means replay has to skip comment lines. I still need to check that it does. I also need to confirm that recordComment writes nothing when no record file is given, since the host gets a nullptr in that case.